HashingWriter writes and truncates its download file with raw POSIX calls on a bare file descriptor, so it is tied to Unix. The same goes for the update tool's temp-file download and for package_download. These should go through the project's portable os file layer instead. Behaviour must stay exactly the same: the file bytes and the digest equal what was appended, in order. Restart must still empty the file.

Right now Append drops the lock and calls a local WriteAll helper. That helper loops over ::write on file_.Get(), retrying on EINTR, and it depends on the descriptor's current file position. Restart runs ::ftruncate and then ::lseek back to 0. Depending on the shared position is fragile. The worker thread reads the file back to hash it, and on some systems those reads move the position, so an append could land in the wrong place. Instead I'll take the offset explicitly. Under the mutex I already check error_, and there I'll also capture written_ as the write offset. Then I'll call os::WriteAt(file_, at, data, size) outside the lock. Appends come from one caller in sequence, so written_ is the right end-of-data offset. Because writes are positional, Restart needs no seek, and os::Truncate(file_, 0) replaces the ftruncate/lseek pair. With that, the unistd include and the anonymous-namespace WriteAll can go. Error text still comes from strerror(errno), so I'm assuming the os helpers leave errno set on failure, and that needs a look.

The callers have to move to os::FileHandle as well. The update tool's TempFile should hold an os::FileHandle, and the Download sink should track its own offset for WriteAt. The tests should open their file through os::Directory instead of mkstemp. They should keep pinning several things. A prefix written at offset 0 followed by appends must give the digest of the whole. Truncating behind the writer must still report "changed while". Appending through a read-only handle must still report a write failure. File content should be read back through the test's own handle with ReadAt.